Building a message-listing row from a POP3 TOP reply is heavier than it needs to be. Today it joins the reply lines into one text and runs a full MIME parse, yet only a few header fields are used. The listing should read just the header fields. It must still unfold and read headers exactly as a full parse of the same text would, and tests should prove the two agree.

Right now headerElement appends "\r\n" to each TOP line, hands the joined string to TMimeMessage::Parse, and then calls ReadMessageFields on message.Top(). The parse builds body and part structure that nobody reads, and the joined copy is waste. The row itself is built from a braced nlohmann::json list, which copies every string. I will instead let the MIME code take the header lines directly. It collects views up to the first empty line and passes them to the existing readFields, using the flag's second value when the reply ends without a blank line. That keeps one set of folding rules and avoids a second unfolding routine that could drift from it. The row is then filled by assignment so the strings can be moved.

The test that matters is agreement with the full parser. In ContinuationRules, each case is already parsed through Crlf. I will also split the same text into lines without their ends, the way a POP3 reply hands them over, run those through the header reader, and expect the same field value. Splitting has to cope with text that ends with or without a trailing newline, and it must not produce an extra empty line that would cut the block short.